The picture type, blitting and colour helpers live under a "ui" namespace and header, even though they are plain raster and pixel operations. Number formatting and rounding live there as well. The strip-picture drawing code should depend on a picture library named for what it is, not on a UI layer. That keeps the display code's dependencies honest.

Today the strip-picture header includes "ui/picture.h" and declares DrawStripPicture and StripPicture in terms of ui::Picture. Its implementation uses ui::blit and ui::rgb, and the tests build their synthetic sheet with ui::Rgb. None of this is user-interface work. It is pixel copying onto an in-memory picture. The picture pieces are moving to a raster namespace and the number helpers (formatNumber, roundHalfEven) to a core namespace. So this header has to follow, and its include becomes "raster/picture.h" with the signatures spelled in raster::Picture. I could leave an alias from ui::Picture to raster::Picture for a while. But that keeps the misleading dependency alive, and a rename this mechanical is easier to finish in one go.

Behaviour must not change. The drawing logic, the sheet dimensions and the wrap rows stay exactly as they are. Everything else that names these types must be updated together. That includes the strip-picture source, its tests, slots_window (fonts, textWidth, drawText, number formatting) and probably other display files, which still need a look. The existing strip-picture tests, which check every row against the sheet and the seamless wrap, should pass untouched apart from the type names.